When a token-held key has been logged out elsewhere or the token was pulled and reinserted, protecting a message fails. The login can come back, but the key handles found at load time are gone. The token should be reopened and its keys found again, so signing and encryption keep working. A failed reopen must not leave the output marked as written.

Today `KeyManager::openSession` asks the token session to log in again with the usage's PIN. That restores the login but not the key handles, which went with it, so the later sign or decrypt still fails. The real fix lives on the key manager's side. It checks the login state, and when the token forgot the login it opens the token again, with a new login and the keys found again. That reopen can answer with codes that `openSession` never returned before. As I read the load path, these are probably 20, 42 and 43, alongside the 4 and 27 already handled, but I still need to confirm them against `openToken`. `sessionAnswer` sends any unknown code to `checkInvariant`, so it must translate these to 44, 33 and 147, matching what the load path gives.

In `protectMessage`, `*written` is set before the session is prepared. I move it to after `openSession` answers 0. A failed reopen, or an early config refusal, then leaves `written` false, so the caller does not treat the output as touched. Tests should cover three cases. A token logged out between load and protect should now protect successfully. A reopen failure should return the mapped code with `written` still false. Each new code should map without tripping the invariant.